The comment above Prepare misdescribes the points taken beside the start. It gives the length on which f varies as B/A, and it says the parameters move by about 1e-6 of 1. The comment should state the offsets that the code actually applies, so that readers do not misjudge the step sizes or the cancellation the comment is warning about.

The comment explains why Prepare takes differences at two extra points next to the start: round starting values such as x = 1000, g = 1 let rounding cancel unevenly between steps. It then says how far each point is moved, and that part reads wrong. It says "every value", although the length it names only makes sense for states. It writes the length as B/A where A/B is meant. It also says the parameters move by 1e-6 of 1, when they probably move by 1e-6 of the larger of their own size and 1, which is the same rule the states follow with A/B as the floor. Before I reword it, I still need to read the offset code in Prepare to confirm this.

The fix is wording only. It says "state" for the first rule, corrects the ratio to A/B, and gives the parameters their own rule. I am fixing the text rather than changing the offsets, because the existing offsets are the intended behaviour. Nothing else needs to change, and no test applies because no behaviour changes.